The pixel kernels can only be switched between the AVX-512 VBMI code and the portable loops. Tests and benchmarks therefore never pin down the AVX2 code on its own. On machines with AVX2 but no VBMI, a test asking for "vector" is just skipped. I want each instruction path that the processor supports to be selectable by name and checked to give the same bytes.

Right now the header exposes a single on/off switch, setVectorPathsEnabled, plus vectorPathsAvailable. In the implementation file, useVbmi gates the AVX-512 VBMI code, and the portable loops carry target_clones("avx2", "default"). So AVX2 is picked silently by the loader and can never be forced or excluded. A bool cannot express three tiers. I'll replace it with a three-valued Path enum (Portable, Avx2, Vbmi), along with availablePaths, setPath, currentPath and pathName. Tests and benchmarks can then iterate over whatever the CPU runs and name their cases after each path. setPath returns false and leaves the state alone when the CPU lacks the path, so tests can ASSERT on it rather than skip. Kernels probably move into per-path tables. A kernel with no version of its own for the chosen path falls back to the next simpler path's version, so every path is always complete.

One edge case: the default path is computed in a static initialiser, so CPU detection must call __builtin_cpu_init first. VBMI should also require AVX2. Non-x86 builds offer only Portable. The test fixture and the benchmark need porting to the new API. Tests should check that every available path produces the same bytes as the portable one, at odd widths around the 8, 16, 32 and 64 steps and on a picture large enough to split across two threads.